The simulator sources are formatted by hand and drift from the project's formatting rules. A trailing comment sits two spaces after the code in some places and one in others. Brace initializers are written both with and without inner spaces. Long `.arg()` chains are packed onto single lines, and lambda arguments run past the column limit. Every whitespace mismatch adds noise to reviews and makes real edits harder to spot. Bring the simulator headers, sources and tests in line with the repository's formatter output. Behaviour and structure must stay exactly as they are.

The header for the simulated device state defines plain aggregates: SimMvWindow, SimMultiviewer and SimState, plus their neighbours. They use default member initializers such as the view and crop arrays in SimMvWindow and wallInterface in SimState, and several fields carry trailing comments. Those comments are separated by two spaces. Braced initializers have no inner padding, and the namespace closer is written as `}  // namespace qk`. The other simulator files follow the same hand style. The .cpp builds `SimState{}` and `SimScene{m_state.route, ...}` with no space before the brace, and the sources have long packed `.arg()` chains in tvWallReply and SimApp::start. The formatter disagrees with all of this, so any tool-driven pass would churn these lines.

The fix is to run the formatter over the whole simulator area and accept its output rather than patch individual spots. That gives one space before trailing comments, padded braced initializer lists like `{ 0, 0, 960, 540 }`, and a space between a type and its brace in `SimState {}`. Empty constructor bodies collapse to `{ }`, and `.arg()` chains break one call per line. I considered editing only the worst lines by hand, but that leaves the tree inconsistent and the next formatter run would touch them again. Doing every simulator file at once keeps the churn to a single change.

Nothing semantic may move. The field order, the default values and the comment text in SimState all stay identical. The defaulted `operator==` on SimMvWindow and SimMultiviewer also stays, because changing any of these could affect scene comparison and factoryReset. The `windows[5]` array keeps its "1..4" comment. I should check that the formatter does not reorder includes in a way that breaks a header relying on an earlier one, and that wrapped lambda arguments in the test Harness and SimApp::watch keep their captures and bodies unchanged.

No new test is needed. The existing simulator tests, such as the SimConnection cases comparing against kReplies and the route checks, should pass unchanged after a rebuild, since they pin the wire behaviour. The useful check is that running the formatter again over these files produces no further changes.